The simulator's command-line tool can show power status, notices, native charging settings and ports, but it cannot show what the simulated Mac's workspace holds. Users testing the app cannot read the plain text on the pasteboard, see which URLs the app asked to open, launch or quit simulated applications, or list, run or speak Shortcuts actions. The status output also leaves out which applications are running. I want `kelvara-sim pasteboard [--json]` and the `opened`, `app launch|quit` and `shortcuts list|run|say` commands, and I want status to list the running applications, so tests can check these effects from the command line.

Today `CliTool::execute` switches on the parsed command kind and returns 2 for any kind it does not handle. The parser now produces the kinds Pasteboard, Opened, AppLaunch, AppQuit, ShortcutsList, ShortcutsRun and ShortcutsSay. Each needs a case that hands the relevant parsed fields to its own member function: `c.json` for the listing commands, the whole command for launch (it carries identifier, name and path), `c.identifier` for quit, and `c.action` plus `c.parameters` for shortcuts. `statusText` builds its text from the daemon's status and speed and knows nothing about applications.

For the pasteboard I follow the pattern of `notices`. It sends `pasteboard.get`, and if the request fails it returns `fail(lastError_)`. The daemon replies with `text` as a string or as null. With `--json` I print `{"text": ...}` and keep the null as it is, so a script can tell an empty pasteboard apart from an empty string. I dump with `error_handler_t::replace` because pasteboard contents set by the app might not be valid UTF-8, and a throw inside the dump would crash the tool. In text mode a string is printed as it is, so an empty string gives a blank line. Only a missing value prints "the pasteboard is empty".

For status I fetch the running applications through a helper that returns an optional array. If that fails, `statusText` returns nullopt, the same way a bad status does, so the helper probably needs to set `lastError_`. The JSON gets an `applications` key. The text gets one `application:` line per app, showing localizedName, bundleIdentifier and pid, with defaults if a field is missing. I considered a separate command for this, but status is where a tester already looks.

Tests should cover these cases. Pasteboard is null in JSON when empty, and text prints "the pasteboard is empty". A set string comes back exactly. Invalid UTF-8 does not crash the tool. Status lists an app after `app launch` and drops it after `app quit`. A failed application query makes status fail instead of printing a partial result. Each new kind reaches its handler and does not fall through to 2.